Getting the unique id of each message in a POP3 mailbox costs one server round trip per message, because every lookup sends its own UIDL request. On a large mailbox this makes receiving slow. The session should get the ids in as few round trips as possible. It must still return correct ids when the server refuses a full listing or leaves a message out.

Today Pop3Session::messageId sends "UIDL n" for every message and parses the "+OK n id" reply, so walking the mailbox costs one exchange per message. POP3 lets a bare "UIDL" return every "n id" pair in one multiline reply. Message numbers do not change within a session, so I can ask for that listing once, on the first messageId call, and keep the result in the header as an optional hash of number to id. A missing value means the listing has not been asked for yet. An empty hash means the server refused it or gave nothing, and that must not set off a second listing. When a number is not in the hash, I fall back to the old per-message UIDL.

remove() has to take the number out of the hash after DELE succeeds, and drop() has to reset the hash so a new connection asks again. The test walking the mailbox should now expect one "UIDL" answering ids 1 and 2. Another case should cover a refused listing and a listing that lacks the message. In both, the test expects "UIDL 2" each time and never a second bare UIDL.